Deleting a payment order from the orders list can go wrong if another user opens that order while the "Opravdu SMAZAT tento záznam/tyto záznamy ?" question is still on screen. The check that the order is free probably happens only before the question. If so, the delete goes ahead and removes an order, with its items, that someone else is now editing. After the user confirms, the delete should check again. If the order is now taken, it should refuse, name the holder the usual way and keep the order and its items.

Today's behaviour is covered for the simple case: an order another user already has open is not deleted, and the holder is named. The gap is the time the confirmation dialog is open. I expect the lock test runs before the question and is not repeated afterwards. The window's delete handler, `bt_zrusitClick`, works against a `TZamek` lock table. Another workstation can take the order's lock through `PaymentOrderItems::lock` while the user is still deciding. Nothing then stops the delete, which leaves that user editing an order that no longer exists.

I want to check again after the "yes". Keeping a lock for the whole time the question is open would block other users while a dialog sits idle. Checking only once cannot close the window of time at all. Checking after the answer matches what the internal documents list and the price list do for their own delete questions. On refusal I reuse the existing locked message, `EditLock::lockedText` with the holder and "platnost do", so the wording matches the refusal given before the question. The whole delete must be abandoned, not just this one order. Any lock the delete takes on its own behalf still has to be released either way. When several rows are marked, the handler probably should refuse all of them rather than delete part of the set; that still needs a look.

The test uses the dialogs hook to let a second connection, as BEDA, lock order 001/1 at the moment the delete question appears. After `bt_zrusitClick`, the last dialog text must start with the locked message naming BEDA. PRIKAZ must still hold one row, and the stored item must be unchanged as "1:19-123457:10.00". The test then unlocks the other user's hold.